Two gaps in how the suite starts other programs. First, when an editor or Explorer command line is redirected to the desktop opener, a file or folder name that itself contains double quotes arrives mangled, even though the whole path is quoted. Such names are legal on Linux and must reach the opener intact. Second, the window state a caller asks for (minimized, maximized, normal) is dropped when one of our own programs is started, so it always opens normally. The started program should open its window in the requested state.

`MapCommandLine` sends EditPad, HEdit and EXPLORER.EXE command lines to `xdg-open` with a single file argument. It probably splits words the Windows way, where every double quote only groups text and is then dropped. That is right for "/d/a b".txt, which must still become /d/a b.txt. It is wrong for a path whose quotes belong to the name. A command line such as EditPad.exe "/data/a"b.txt" loses its inner quote, and one with a quoted word and blanks inside may even split into several arguments. The opener then gets a name that does not exist.

The rule I want is narrow. When the argument to an editor or to Explorer's /n, begins with a quote and ends with a quote, I take everything between the outer pair verbatim, inner quotes included. Otherwise I keep the existing grouping. I prefer this to a smarter parse that probes the file system for which reading exists. Most cases name paths that do not exist, and the result should not depend on what is on disk. Still, I want one case with a real file whose name has a quote followed by a blank outside it. That is the most ambiguous shape, and it proves a real path survives too. Explorer's /n, prefix must be handled the same way. The general "other programs keep their words" behaviour must not change, so I will check that the narrow rule only applies to the opener mappings.

For window state, `StartDetached` already takes a style such as kShowMinimized, but nothing carries it into a started program of the suite. The opener ignores it, which is fine. I will pass it through the environment of the child, under a variable named by a constant, as a word: minimized, maximized or normal. Hidden maps to normal, because a suite program started invisibly would be unreachable. On the receiving side, a helper that shows a widget reads the word, shows the window minimized, maximized or normal accordingly, and then unsets the variable. The request is meant for this one copy. Any program it starts in turn must not inherit it. With no variable set, the window shows normally.

Each program's startup has to call that helper instead of a plain show. I still need to go through the entry points and replace their show calls. The call sites of `StartDetached` already pass a style, so they probably need nothing.

The tests should pin several things:
- A table of quoted-path command lines and the exact single argument given to `xdg-open`, with a failure message naming the command line.
- A fake executable that logs the variable it received, started once per style, with the logged words checked in order.
- For each word, a fresh widget shown through the helper: minimized and maximized exactly when asked, always visible, and the variable empty afterwards.
- An unasked widget ending up neither minimized nor maximized.